When the program is installed to a folder the user cannot write to, it still tries to save its setup and option files next to the executable, so changes such as the COM port are lost or fail. Installed copies should keep per-user settings in the user's config folder and seed them from the installed files on first use, without ever changing the installed originals. Language files and templates should still load from the program folder. A program folder that is writable should keep working as today.

Today every path (MySetupIni, SettingIni, language files, templates) is probably derived from one folder, the program folder. The startup test for a read-only program folder already expects settings to land in the user folder, so the project has the idea, but the path object seems to lack an explicit split between where things are read and where settings are written. I want ResolveProgramPaths to take the program folder and whether it is writable, and return a ProgramPaths carrying both a programFolder and a settingsFolder. For a non-writable folder, settingsFolder becomes the "krv620" subfolder of XDG_CONFIG_HOME; when writable it stays the program folder itself.

I prefer passing writability in as a flag over probing the filesystem inside the resolver, because a probe is hard to test and the startup code can decide once. The setup ini and the option file must be copied into the user folder the first time, so ReadProgramSettings and ReadOptionPresence see the installed values (comPort 3, Has5Tone 1) before any user change. After seeding, WriteSettingValue must touch only the user copy. An edge case is an existing user copy: it must not be overwritten by the seed. LanguageFile and TemplateFile have to keep resolving against programFolder, which is easy to break if they share a root with settings. I still need to check what happens when XDG_CONFIG_HOME is unset, probably falling back to HOME/.config.

The test should pin the two folders, the seeded reads, that a write changes the user copy but leaves the installed MySetupIni's comPort at "3", that language and template paths point into the program folder, and that the writable case keeps settingsFolder equal to the program folder.